The route-file window's tests cover deleting a neighbour or the last record, but not two paths users hit. One is deleting a record in the middle of the browse order: the next record should be shown, and Previous should skip past the deleted one. The other is a failing SQL uniqueness check on Accept: the failing statement should be reported, nothing stored, and the typed reference kept for another try.

The existing tests check that Delete shows a neighbour and that removing the last record leaves an empty record and an empty VXRLTL24 table. They never delete from the middle of three records, which is where an off-by-one in choosing the next record, or a stale browse cursor, would show up. I enter A1, B1 and C1, show B1, press Delete and confirm the "Item Will Be Deleted!" box with Yes. Then I expect 401 to show C1, and Previous to land on A1, not on the deleted B1.

For the failure path I drop VXRLTL24 so every query fails. Typing into 401 triggers a lookup when the field is left, so I expect an empty "Sql Failure" box first. On Accept I expect the uniqueness check to raise "SQL Error" with the statement text "SELECT * FROM VXRLTL24 WHERE REFERENCE = ?". The field should still hold R1 so the user can retry. Pinning the exact statement text makes sure the error shows what actually failed. If the code does not show it yet, it probably needs changing alongside these tests.